The station benchmarks (the keys benchmark and the memory benchmark) each build their StationWindow by hand. Each one repeats the same long setup: the port directory environment variable, a script made of one repeated step, the StationContext fields, a notices object that always confirms, and, for memory, a results database. Each also tears it all down by hand at the end. The copies can drift apart, and adding another benchmark means copying it a third time. The benchmarks should share a single way to open a measured window, and cleanup should happen on its own.

Today the keys bench derives from RunnerTesting and does several things itself. It calls setUpStation, sets ZENTU_PORT_DIR to the ports directory, and builds a 100000-line "getId" script with parseScript. It fills a StationContext with the station identity, the fixtures mapped to same-named ports, the script bytes and the worker path. It adds an anonymous StationNotices that confirms everything, then shows the window. At the end it calls stopAndClose and tearDownStation. The memory bench does the same, and also opens a ResultsDatabase in the work directory and puts it in the context. Apart from the station's operator and script name, the only real differences between the two are the ports, the step text, the step count, and whether runs are recorded.

I'll add a StationBench base in StationTesting.h, with setUp() and open(ports, step, steps, records). open hands back a StationWindow pointer, or nothing when the records database can't be opened. In that case it prints the reason to standard error, as the memory bench does now. The base owns the script, the database, the notices and the window, so they outlive the call. Its destructor stops the window and tears the station down, which means the early-return paths also clean up. A plain free function wouldn't work here: the script, the database and the notices all have to stay alive as long as the window does. The Script is held in an optional because it only exists once open builds it.

The benches then keep only their own work: starting and commanding simulators, typing serials, and measuring. startSim has to stay callable before open. The destructor must be safe when open was never reached or failed. That leaves no window to close, but the station probably still needs tearing down. I'll check that path carefully.